Every editor run writes the graphics device's start-up lines to stderr: the renderer name, the shader version lines, and the physics bridge's chatter. A normal run should keep stderr for real problems. These routine lines should appear only when debug output is asked for, for example with BRAKKENTIV_DEBUG=1.

In InitDevice, every message goes through DebugOutput with no level. That covers the "CreateDevice - HWvp:" line with the GL_RENDERER string, the per-shader version lines built with snprintf, and the CreateDevice failure text. Each one therefore lands on stderr unconditionally, and real faults cannot be told apart from routine reporting. DebugOutput now takes a TDebugLevel. I tag the renderer line and the shader lines Debug, so they stay quiet unless debugging is on. The caught exception from device creation is a real fault, so it gets Error and still shows in a normal run. I am not dropping these lines, because they matter when someone is diagnosing a GPU problem.

The same retagging applies elsewhere. The focus re-acquire line in the game controls becomes Debug. In the physics manager, the bridge's known chatter becomes Debug and anything else it says becomes Warning. The editor test should check two things: a plain run's stderr has none of the device or physics debug lines, and a run with BRAKKENTIV_DEBUG=1 has all of them.